The simulator's knob table can set battery voltage, FPGA inputs, LED acknowledge faults and the trace limit. It has no way to reach the new DSP and FPGA-configuration faults. Testers need to make the DSP mailbox stay busy or stuck, and to make FPGA configuration hang at INIT or end with DONE low. That lets the host's error paths be exercised from the same knob mechanism.

The kSimulatorKnobs array maps a name and a maximum value to a lambda that calls a SimulatedBoard setter. The board now has setDspBusyMs, setDspStatusStuck, setFpgaInitStuck and setFpgaDoneLow, but nothing in this table reaches them. I add one entry per setter, using the same pattern as the existing entries. DspBusyMs is capped at 60000 and cast to int. DspStatus is capped at 3 and cast to uint16_t. It relies on forMs defaulting to -1, so the stuck status holds until the knob is set again; the header says 0 ends it. The two FPGA flags are booleans capped at 1 and use v != 0, like LedNoAck.

DspStatus accepts 2 even though the header documents only 1, 3 or 0. I still need to check what the DSP does with a 2. A test should set each knob through the normal knob path and confirm the board reacts. Busy status should last for the given milliseconds, a stuck status should persist, INIT should stay low after PROGRAM, and DONE should read low after a full image.